The session journal cannot tell sessions run against the simulator (the demo's device, or the recorder's --simulated one) from sessions with a real device, so simulated data mixes in with real measurements. Separately, when the journal is off or no session is running, an accepted record is still announced as journalled, even though nothing reached the disk and the journal's last record is an older one. Simulated sessions should be marked as such, and only records that were actually written should be announced.

Right now `CSessionJournal::Record` returns a bool. It returns true both when the row is appended and when it returns early because `IsOn()` is false or `m_sessionId` is 0. `CConnection::OnRecordAccepted` reads true as "journalled" and sets `m_recordJournalled`. So with the journal off, the connection announces a record that was never written, and `LastRecord()` still holds an earlier row or an empty one. I can't just return false for the early-return case, because false already means "failed just now". That makes the caller set `m_journalOffPending` and tell the operator, which would be wrong for a journal that is simply off. So I'm giving `Record` a three-way result: Committed, NotKept and Failed. The connection then announces only Committed records and treats only Failed as a new failure. `Failed()` still gets called on an append error; its bool result just isn't passed on any more.

For simulated sessions, `BeginSession` takes a `simulated` flag, defaulting to false so existing callers keep their behaviour, and copies it into the session start. The session start struct and the journal's storage probably need a field for it; that still needs a look. The connection holds the simulator's canonical path and compares it with the canonical device path, so a symlinked name still matches. Tests should check that `Record` returns NotKept with the journal off and leaves `LastRecord()` and `RecordsJournalled()` unchanged, that a failing append gives Failed and turns the journal off, and that the simulated flag is stored with the session.